Playback accepts files that cannot be played. Garbage and empty files open successfully and the player then sits with nothing to show, when they should be refused just like files that fail to open. Separately, the on-screen text names a recording's audio codec only after that recording's first audio frame arrives. Until then it may show nothing, or the codec of the previously played recording. The text should name the correct sound from the first picture onward.

Today the loader base only opens the file. Nothing checks whether any frame actually reads, so OpenRecording installs a loader for garbage. The audio label is updated from audio frames as playback reaches them. I'll add a pure virtual ProbeFrames(int* audioCodec) to the loader interface, backed by a templated ProbeFramesIn<L>. It looks over the file's first frames without moving the read position. It returns false when none of them reads, and reports the REC_AUDIO_* codec of the first audio frame among them, or -1. OpenRecording then refuses a file whose probe fails, and both it and HandleEndOfFile pass the codec to the player through SetRecordingAudioCodec. Tovra and Mirex forward to the template.

A probe that gives up at the first bad header would be too strict. So I'll add FindNextLayoutHeader<L>, which looks up to kResyncWindow bytes past a bad header for the next one a reader can go on from, using each layout's FixedFieldsValid to reject implausible time fields. Once forward reading can skip damaged bytes, stepping back by totalLength no longer lands on the previous frame. Headers therefore record their own offset: reverse stepping seeks to that offset, and Mirex's RereadLastFrame seeks to just past the header that starts there. Tests should cover garbage and empty files being refused, and a recording whose audio arrives after three seconds of video showing its G.726 or G.711 label at the first paused picture. A mute recording should show no audio text, and never the previous file's label.